Some functions that build disk-space status lines, and a one-line member in the string helpers, are wrapped differently from how the project's formatter lays them out. Reformatting any nearby code then brings in unrelated whitespace churn. These spots should match the formatter's output, with no change in behaviour.

FreeSpaceLine and SpaceRequiredLine each return a Concat over a braced list. Today the list opens on the same line as the call, so its elements are aligned under the opening brace. In FreeSpaceLine that forces the FormatOneDecimal division to break across two lines. The formatter's preferred layout puts the braced list on its own line with a four-space continuation indent. The division then fits on a single line, and in SpaceRequiredLine all three elements fit on one line.

OwnString::Equals has a short body that fits within the column limit, so it collapses to a single line. This is purely a layout change. The strings " GB", " MB", " bytes" and " KB", the 1073741824 threshold, and the kGiB/kMiB/kKiB choices stay exactly as they are. I'm not adding tests. Existing tests of the exact line text should keep passing unchanged, and running the formatter over these files afterward should produce no further edits.